The score file is opened and read twice: once ahead of the database read to learn which IDs to keep, then again in full. That cannot work for a device or a compressed pipe, and a bad score file only fails after the long database read. The score file should be read once, first.

Right now `input_opens_again` decides whether a second open of a name gives the same input from its start. It calls `stat`. It answers true for a name that is not there, for a regular file, and for a pipe not named ".gz" or ".Z". It answers false for a device and for a pipe named for its decompressor. `read_score_file_ids` uses it to choose whether to pre-read the IDs. When it cannot, every database entry is kept. I plan to have `main` call `read_score_file(NLLfile)` once, before the databases, and pass the resulting table to `read_select_seqfile_list_scored`. Then filtering works for any input, and a score file that cannot be read ends the run early. I prefer this to keeping the two-pass scheme guarded by the predicate, because that scheme silently drops filtering for terminals and ".gz" pipes.

With the pre-read gone, `input_opens_again` has no caller, so I remove both its declaration and its definition. I still need to check for other uses, including tests of it. I also have to move the "no -db or -alignfile" usage check ahead of the score read, so that this usage error is reported before the score file is touched. Tests should pin down three things: a score file from a pipe still selects entries, the score file is read only once, and the header comments now describe the table-based filter.